The plain input reader and the decrypting input reader each carry their own copy of the varint32 decoder and of the length-prefix validation. The copies are byte-for-byte the same today, but any fix or tightening has to be made twice, and they can drift apart silently. Both readers should go through one shared definition, with behaviour and error messages unchanged for existing callers.

Right now CodedInputData::readRawVarint32 and CodedInputDataCrypt::readRawVarint32 each build the value seven bits at a time over five bytes. If the number continues past that, they read up to five more bytes to consume a sign-extended negative. After that they throw invalid_argument "InvalidProtocolBuffer malformed varint32". Both readLength bodies also repeat the same two checks. A negative length throws length_error "negativeSize", and a length larger than size_ - position_ throws out_of_range "truncatedMessage". The only real difference between the readers is readRawByte: one indexes the buffer, the other decrypts a byte. So I'm writing the varint loop once as a header template over any Reader with readRawByte(). The length check becomes a plain function that takes the length and the remaining byte count, so each reader passes its own size_ - position_.

A virtual base class would also remove the duplication, but it would add indirection on a hot per-byte path. The template doesn't. Because a template calls readRawByte() on the reader, that method has to be accessible to it, which probably needs a look in the class declarations. The crypt readRawByte's own end check is redundant, because decryptInto throws at the end. Tests should pin down the decoding of 300, the decoding of a ten-byte negative int32, the malformed-varint throw, and the negative and truncated length throws, for both readers.